The header exposes a standalone db::beginReading alongside firstRead, but it only does what firstRead does before it queries. Callers can start a read without querying, and two public entry points describe one step. The reading API should expose only the first-read call.

Right now db::beginReading calls reconnectIfLost and then Connection::beginReading, and firstRead calls it and then runs the query. The free function adds nothing a caller needs on its own, and it lets a piece of work open its read-committed transaction without reading anything. So I'm folding its two calls into firstRead and dropping the declaration. The header comment then describes the first read as "Connection::beginReading, then the query", which keeps the transaction semantics documented in one place. Any remaining callers of db::beginReading probably should become firstRead calls, and I still need to check for them.

In monitoringRead I'm also dropping the inTransaction() guard and calling commit() unconditionally. That relies on Connection::commit doing nothing when no transaction is open, which I must confirm before relying on it. Tests should pin down three things. firstRead still reconnects after a lost link. It still sees changes committed since the previous piece of work. monitoringRead works both with and without an open transaction.